The picture viewer window can be panned by dragging and with the wheel, but there is no way to zoom in or out and no full-screen mode. Users viewing large or detailed pictures want Ctrl+wheel to zoom around the pointer and F11 to toggle full screen.

Today the window class handles a left-button drag and the wheel (Shift for sideways) to pan a picture larger than the view. TakeKeys handles the quit keys, Space and Enter at once and queues every other key for the update step. SizeClientArea gives the window a client area of the requested width and height, capped at the work area, and handles the new size at once. I need two features. First, OnMouseWheel checks for Ctrl and zooms instead of panning, keeping the picture point under the cursor fixed. Second, TakeKeys handles F11 at once to toggle full screen rather than queueing it.

Full screen has a knock-on effect. If SizeClientArea runs while the window is full screen, for example after a new picture loads, it would shrink the window back to a normal framed size. So it must leave a full-screen window's size alone, and its comment should say that. Tests should pin down that the picture point under the cursor stays fixed across a zoom step, that zoom stays within sensible limits, and that F11 toggles full screen and back. They should also confirm that a SizeClientArea call made while full screen leaves the window size unchanged.